The kill-during-save test quietly skips any backup file that does not exist yet, so a missing backup can never fail it. A missing backup should fail the test, and the database and every backup should hold a whole list from the start of the kill rounds.

Right now `expectWholeFile` returns early when `dir.exists(name)` is false, treating a missing backup as fine. The test seeds `daten.kx` empty and runs `saveOnce` only once before the random kill rounds. So early on some backups legitimately don't exist, and the skip hides that. It also hides the case where a save deletes or fails to rotate a backup, which is exactly what a kill mid-save could cause.

I'll make existence a hard `ASSERT_TRUE` in `expectWholeFile`, with the file name in the message. To make that assertion valid from the first round, I'll run `saveOnce` four times before the kill loop, each asserting exit code 0. With the database plus three backups, four clean saves should fill all of them with whole lists. I'm inferring that four saves are enough from the rotation depth. I still need to check that the backup rotation really needs that many saves. After this, every checked file must exist and contain `kRecords` records from a single generation.